Several panel test fixtures each carry their own copy of the same code that creates a Qt application before the suite runs. The duplication should go, so every panel test gets the same Qt environment from one place and new fixtures don't have to paste it again.

Right now OptionFormTest has its own static SetUpTestSuite. It sets up static argc and argv with the name "test" and creates a QApplication if QApplication::instance() is null. FontDialogTest repeats this word for word. TrayPicturesTest does the same but creates a QGuiApplication. Because the copies can drift, whichever suite happens to run first in a shared binary decides which kind of application object exists. I'll move this into one shared base fixture, testing::PanelTest, in a support header. Each fixture then derives from it and drops its own setup. A free helper function would still need calling from every fixture, so a base class is the cleaner choice.

Some edge cases matter. The base should create a full QApplication, because widget tests need one and a QGuiApplication alone would break them. TrayPicturesTest still includes QGuiApplication and should work with QApplication, since QApplication inherits from QGuiApplication. The guard against an existing instance has to stay. Item() and the other helpers stay in their fixtures unchanged. The existing tests should simply keep passing under the new base.